The file helpers (path conversion, readable-file checks, directory listing, wildcard matching, resource lookup, little-endian reads) sit in the global namespace. Their names overlap with the game commands built on them. The command `ResolveResourceFile` and its helper share a name and tell apart only by argument types, and the same goes for `WildcardMatch`. That makes the code hard to read and easy to break by calling the wrong one. I want the helpers grouped apart from the commands so each name clearly means one thing. Game-facing commands must keep their current names and behave exactly as they do now.

Today the command layer calls unqualified helpers: `PlatformPath`, `IsReadableFile`, `WriteAll`, `SlashesToForward`, `ListCurrentFolder` with its `DirectoryListing` result, `WildcardMatch`, and `ResolveResourceFile`. Two of these collide with commands in this file. `bool WildcardMatch(const RtString&, const RtString&)` forwards to a `WildcardMatch` taking C strings. `double ResolveResourceFile(const RtString&, RtString&)` forwards to a `ResolveResourceFile(ResourceResolver*, const std::string&)` that returns an optional path. The two pairs are told apart only by overload resolution. If `RtString` converts implicitly from `const char*`, the wildcard wrapper could end up calling itself. Whether it does needs a look, but the risk is enough reason to separate them.

I am putting the helpers in a `files` namespace instead of renaming each command's helper with some suffix. The helpers form one family, and one namespace makes every call site state where the function lives. Inside the namespace the resource helpers can take short names: `files::Resolve` and `files::ReadResource`. That removes the clash with the `ResolveResourceFile` command while the command keeps its public name. In the resolver header, the namespace wraps only `Resolve` and `ReadResource`. The shut-down function that deletes both lookups' temporary files stays outside it, so its callers do not change.

The edit has to reach every caller. That covers this file's `PathOf`, `FileSize`, `FileExists`, `DuplicateFile`, `GetCurrentDir`, `GetFileList`, `WildcardMatch` and `ResolveResourceFile`. It also covers the loaders for objects, sprites and screens, backgrounds, fonts, pictures, sounds and model sets. It covers `StartsWithModelSetTag`, which uses `OpenFileForReading` and `ReadUpTo`, and the BMP decoder, which uses `ReadLe16` and `ReadLe32`. `SameFile` in `DuplicateFile` stays unqualified. It is probably a local helper in this file's anonymous namespace, but I should confirm that before leaving it. Any header that declares the remaining helpers (`IsReadableFile`, `WriteAll`, the directory listing, the byte readers) needs the same namespace around its declarations, or the qualified calls will not compile.

Behaviour must stay the same. `FileSize` still returns 0.0 when the file is not readable or `stat` fails. `FileExists` still yields 1 or 0. `DuplicateFile` still refuses to copy a file onto itself. `GetCurrentDir` still turns slashes forward and adds a trailing `/`. `ResolveResourceFile` still sets `outName` to the resolved path, or to an empty string when the file is found nowhere, and returns 1.0 or 0.0 to match. The font and sound loaders still pass `value_or("")` on and the picture loader still empties the slot itself, so an unresolved name keeps giving the built-in font, an emptied sprite or a failed sound load.

Mostly the compiler checks this. Any caller I miss fails to resolve, unless some other overload happens to fit, and that is exactly the case to look for. For tests, I want to pin down that `WildcardMatch` on `RtString` arguments gives the same results as before and returns instead of recursing. `ResolveResourceFile` should report 1.0 with a path for an existing file and 0.0 with an empty name for a missing one. `FileExists` and `FileSize` should give unchanged answers for present and absent files.